Two settlement windows, frmPesqfin and frmConBanco, cannot be opened through the MDI window registry, because only the other settlement windows are registered today. Menu actions or callers that open windows by name therefore cannot reach these two. Both should open by name like the rest.

Right now registraJanelasBaixa registers the settlement windows with mdiQuintavela::registerWindow, pairing a string key with a factory lambda. Each lambda calls the class's static abre() and casts the result to QWidget*. frmRCondCobr and frmRRecAnual are among those registered. frmPesqfin and frmConBanco are missing, so a lookup by those names finds nothing. The fix is to include their headers and add two more entries in the same style, using the class names as the keys. Those keys probably need to match whatever string the menu or caller passes, so that is worth checking.

I am keeping the existing pattern rather than adding a separate mechanism, so the registry stays the single place where windows are opened by name. I still need to confirm that both classes expose a static abre() that returns a pointer castable to QWidget*, and that nothing else already registers these keys. A test should resolve "frmPesqfin" and "frmConBanco" through the registry and confirm each returns a non-null window of the right type.